The C++ sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as a long null/liveness check in the RGB image data conversion and a few long signatures and conditions elsewhere. Other short statements are split across two lines for no reason, like the "invalid driver parameter" checks. Driver tables and short accessors are laid out differently from file to file. I want one consistent layout across the project so that reviews show real changes and not whitespace noise. Nothing may change in behaviour, messages or data layout.

Right now the file mixes layouts. The `g_void_driver` initializer is broken wherever it happened to hit the edge. In `ImageRGBData` the guard that calls `RaiseData(driver, "imagergb_tag")` sits on one line that is too long, and the `used = image_ex != nullptr ? ... : ...` ternary is indented against the `=` with deep continuation. Meanwhile `CreateCanvasBody` and `DriverArg` split `if (!script::IsNumberArg(...)) script::Raise(fn, "invalid driver parameter");` over two lines even though it fits on one. The sibling files have the same kinds of drift: one-line function bodies, over-long parameter lists and conditions, and column-aligned versus bin-packed `cdDriver` tables.

The cause is simply hand formatting with no single enforced style. The fix that lasts is to apply the project formatter uniformly rather than touching up a few lines by hand. Hand edits would drift again, and they would leave the other files that share the same patterns (the recorder driver, the ImageRGB context, the play/callback adapters, the profile code, the palette/channel tag methods) inconsistent. So I reformat all of them in the same pass with the same rules. Those rules are a 100-column limit, short ifs joined when they fit, non-empty function bodies always on their own lines, long ternaries broken after the `=`, and brace-initialized driver tables laid out in aligned columns or one field per line.

The content has to stay exactly the same. Every token, string literal and argument order stays. In particular the format strings "%dx%d %p %p %p" and " -r%g", the error texts, and the field order of each `cdDriver` aggregate (caps, create, fill, two nullptrs, name, data kind) must come through untouched. Reordering an aggregate initializer would silently change which driver callback is wired where, so I check those tables carefully after the pass. The comment above `g_void_driver` saying scripts never name it stays where it is, attached to the declaration. Aligning the `cdDriver` initializers into columns is purely cosmetic and must not add trailing commas or designators.

Edge cases are mostly about the formatter making odd choices. A conditional raise that no longer fits moves its call to an indented next line, and that is still a single statement with no braces needed, so control flow does not change. For the ternary in `ImageRGBData`, I make sure both branches still assign to `used` and that `text + used` is still computed from the same value. I also confirm no macro or preprocessor region gets reflowed in a way that changes meaning.

For verification, the project should build cleanly with no new warnings and the existing script-level tests should pass unchanged. That would show `cdCreateCanvas` still rejects non-numeric and out-of-range drivers with the same messages, and that the ImageRGB driver still receives the same description string. It would also help to have a check that running the formatter again produces no further changes, so this layout stays in place. Whether such a check exists in the build or CI setup still needs a look.